A calibration or batch cannot be given a later certificate, validity period or background once it is stored. The only way to change it today is to re-enter it. Operators need to record such updates as new versions of the same calibration or batch, with the reason and the operator kept. Reads should return the latest version along with its history.

The Store header today offers correctRecord() for making new versions of a record, but nothing comparable for a calibration or a batch. Reads such as batch() and calibration() return the row exactly as it was first written. When a certificate is reissued or a batch's validity changes, the store has no place to put it. I want a Store entry point, amend(), that takes an amendment and returns a Receipt whose id is the version made. Amendments are kept as their own rows rather than by rewriting the original, so the hash chain stays intact. On read, batch(), batches(), calibration() and calibrations() apply the amendments of their subject in the order they were made. The subject is keyed by id, which for a calibration is its number as text.

This needs a new table, so kSchemaVersion goes from 4 to 5. The migration from 4 probably still needs a look. acceptTexts gets an Amendment overload covering the optional certificate id, the reason and the operator. Tests should pin down several things: the version returned by successive amends, that reads apply amendments in order, that an amendment touches only its own subject id, and that batch lookup by a non-normalised id still picks up amendments stored under the normalised id.